Several HTTP server tests change the server's settings, such as OnCommandGet and ServerSoftware, while the server is already running. The fixture's Start installs its own default handler and activates the server in one step, so a test cannot set its own handler or settings before activation. Those later changes race with the threads serving requests. The tests should configure everything before the server starts and restart it when a setting has to change. Each test should keep checking exactly what it checks today.

Right now the fixture's Start override assigns Server.OnCommandGet to a lambda that calls Handle, then calls HTTPServerFixture::Start. Because the default handler is installed inside Start, a test that wants its own handler has to call Start first and overwrite OnCommandGet afterwards. ARequestSplitAnywhereParsesTheSame does this. ServerSoftwareReplacesTheServerHeaderWhenNotBlank likewise sets ServerSoftware after Start and later changes it to blank while the server is still active. Writing a std::function or string that worker threads may read at the same moment is a data race. It also would not hold up if the server probably reads these settings once when it is activated.

I'll move the default handler into SetUp, calling HTTPServerFixture::SetUp first, and drop the Start override. The default is then in place for every test, and any test can replace it before it calls the inherited Start. The other option is to keep the Start override and have it skip assignment when a handler is already set. That needs a test on whether the std::function is empty and hides the ordering, so I prefer the plain SetUp hook. I'll add a comment saying that tests replace the handler before starting.

In the affected tests, Start moves after the configuration. For the second ServerSoftware check, I'll call Server.SetActive(false), set the blank value, then SetActive(true), so nothing changes while the server runs. The expected strings stay the same: "Server: Test/2.0" when the value is set, and OKHeader when it is blank. Any other test in the file that changes the server after Start needs the same reordering, so the rest of the file still needs a look. Tests that rely on the default Handle need no change, since SetUp now installs it.